VelkClean always opens on its default view, so there is no way to launch it directly into a particular section such as processes or system junk. That makes screenshots and manual checks of one section tedious. I want a command-line option that selects the starting section, and an unknown name should fail clearly instead of being ignored.

Right now main parses --screenshot and --screenshot-delay with QCommandLineParser and then builds VelkCleanApp with no arguments, so the window always starts wherever the app decides. I'll add a "section" option that takes a name. Rather than growing the constructor one parameter at a time, I'll pass a small StartOptions struct. Its section field is probably an optional, so "not given" stays distinct from any real section. Name matching belongs next to the section definitions in the shell code, as sectionFromCaseName, and not in main, so the list of names lives in one place.

If the name doesn't match, I print "unknown section" with the value to stderr and return 2. That keeps it apart from return 1, which means start() failed. The help text should list a few example names. VelkCleanApp still needs its constructor and start-up code changed to honour the section. A test should check that a valid name opens that section first and that a bad name exits with 2 without opening a window.